Our resize of 8-bit colour pictures is tested only against ImageMagick, and only by PSNR of at least 48. An average like that can hide a few badly wrong pixels. It also says nothing about awkward sizes: a filter wider than the whole picture, a 1 × 1 result, one side enlarged while the other shrinks, or a size one pixel off the source. I want a second, independent resampler with the same filter and edge handling to hold us to within one level on every pixel. This should cover opaque and translucent pictures, in both light and plain-value mode.

The existing againstImageMagick test shells out to ImageMagick and compares our result by fixtures::psnr against a threshold of 48. That tells me the resampling is broadly right on the sizes in its table. It cannot catch a single wrong column at an edge, a bad weight when the kernel is wider than the source, or a slip in the path where one axis grows and the other shrinks. Those are exactly the places a hand-written resampling loop tends to go wrong, so I want a per-pixel bound rather than an average.

stb_image_resize is a good second opinion. It is a header-only library, so the test needs no external process. It also lets me choose the same things our resize uses: the Mitchell filter, clamped edges, and either sRGB or linear handling. I will call stbir_resize_uint8_generic directly on the QImage bits with four channels. The alpha channel's byte index depends on byte order: on little-endian, Format_RGB32 and Format_ARGB32 store B, G, R, A, so alpha is index 3, and on big-endian it is 0. I pass flags 0 so stb weights colours by alpha itself, which should match our behaviour of clear pixels lending no colour. The linearValues flag maps to STBIR_COLORSPACE_LINEAR, and light mode maps to STBIR_COLORSPACE_SRGB.

For the pictures, I start from fixtures::photoLike at 70 × 46 converted to RGB32, which is opaque. I also derive a translucent ARGB32 copy whose alpha is max(0, x·9 − 200) mod 256. That gives fully clear columns on the left, a ramp, and then a wrap back to low alpha, so there are sharp opacity steps inside the picture. The values case reuses the translucent picture. The target sizes are 64 × 64, 5 × 3, 256 × 12, 1 × 1, 3 × 200 and 71 × 46. Together they cover tiny targets where the filter spans everything, the three mixed enlarge/shrink shapes, a degenerate single pixel, and a near-identity stretch of one column.

The comparison needs care with clear pixels. Where the reference alpha is 0, the colour is meaningless, and the two libraries can legitimately disagree, so I compare only alpha there. Elsewhere I take the largest absolute difference over alpha, red, green and blue, and require it to be at most 1. Rounding order and table precision differ between the two implementations, so exact equality would be brittle. A one-level margin still catches any real weighting mistake. Reading both images through QImage::pixel keeps the check independent of byte order.

The test should also assert that the output keeps the input's format, so an RGB32 picture does not come back as ARGB32. This matters because the reference buffer is built in the same format as the input.

Beyond this test, the file's header comment should mention the new comparison. The build needs the stb include path available to this test target, which I still need to check. I also include <algorithm> and <cstdlib> for std::max and std::abs. I leave the ImageMagick test in place, because it exercises the other formats and gives a view from a different tool.